When a crossing set has a side-set cell, the first-crossing search always takes the same route, so the band walk is never exercised in that case. I want an opt-in switch that alternates the two routes across calls, so tests can check that both report the same crossing.

Today FirstCrossing builds the grid with GridOfSet. Only when sideSetCell comes back false does it walk with FirstInBands, check set.placed against set.workLimit and set the point with PointOfPair. Any set with a side-set cell goes down the other branch, probably the heap-based one going by naming. Both are meant to give the same first crossing, but nothing forces the band route on crowded sets, so a mismatch there would go unnoticed.

I'll add a small loop_cut_routes header with a global, gLoopCutRoutes, holding an alternateHeapAndBands flag and a turns counter. When the flag is set and a side-set cell exists, each such call bumps turns and takes the band route on odd counts. Because the || short-circuits, turns only counts calls where sideSetCell is true. With the flag off, behaviour stays exactly as it is. I use a global rather than a parameter so existing callers don't change. The odd/even parity depends on where turns starts, so a test should reset it, run the same input through both turns and assert equal a, b and point, plus the -1 work-limit result.